The header for MultiOutSynth, like the test sources around it, does not follow the project's formatting rules. The LockWait enum is squeezed onto one line. The PitchFollower constructor puts its initialiser and body on a single line. Two private declarations, installTrackSound and renderEffectTrack, run past the column limit. Please bring the header in line with the formatter's output so that running the formatter changes nothing and reviews only show real edits. The meaning of the code must not change.

The header has several private declarations that the project's formatter would lay out differently. LockWait, with its two values wait and tryOnly, is written as a one-line enum, but the style expects the braces and each enumerator on their own lines. The installTrackSound and renderEffectTrack declarations each fit on one line but run past the column limit. The PitchFollower constructor puts the synth initialiser and the startTimer (10) call on one line with the signature. The matching test and implementation sources need the same clean-up, so this is one sweep over everything the formatter touches, not a targeted edit.

I want the formatter to produce this layout itself rather than wrapping things by hand. For the long declarations, the wrapped parameters line up under the opening parenthesis. For the constructor, the initialiser goes on its own line starting with a colon, and the body is expanded. I leave the one-line destructor and timerCallback as they are, because the style allows short functions on one line. The doc comments, the order of members and the position of PitchFollower as the last-declared member stay exactly where they are. Its being declared last matters because it stops the timer before anything it rebuilds is destroyed.

Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, including the thread-safety test and the effect-track tests. The useful check is that running the formatter again over these files leaves them untouched.